The update stops reading a patch document after a fixed number of passes: it imports whatever entries it found up to that point, drops the rest of the document, and only warns about it afterwards. A patch that sits far down a long document is therefore missing from the table, and every check then passes over it. The update should read the whole document, however many filler lines it holds. Runaway input should be refused whole, with the patch table left unchanged and a message that names the limit.

Today the update reads the document through a loop bounded by a hard pass count. A document with more lines than that count is cut off. The scan reports it as cut off with a count of unread lines, and the dialog says the document is longer than the update reads and how many entries were imported. The imported part still replaces the table. That is the cause of the problem: an entry placed after a long run of lines that are not entries is silently missing, and the warning does not make the table complete.

I want to drop the pass bound entirely and guard on things that describe a runaway document instead. The first is the file's size. A document over 1 GiB is refused before anything is parsed, with the message naming the file and the limit and adding that the patch table has been left as it was. The second is the number of imported entries, set through the update options, which refuses the document with its own message. Refusing whole is better than the current partial import. A partial import looks complete, so a table missing entries could pass every check. The same size refusal has to reach the first-start import and the command-line import, so their messages should probably share one source.

The test in this file should pin both sides. The first document has two entries, 100,000 filler lines and a third entry at the very end. It has to import all three with no message at all. The second document is a sparse file one byte over 1 GiB, so it takes no disk space. It has to produce exactly one message, at Exclamation level, with the exact text naming the file. The table afterwards must still hold the summary row and 701, 702 and 703.